Reading a TIFF from a row partway down the picture, or one whose samples are stored plane by plane in compressed strips, is unreliable today. For planar images the rows are gathered in bands that can be shorter than a strip, and the first band wanted is found by rounding down to a multiple of that band height. As a result, reading can begin in the middle of a compressed strip, and the reader keeps switching between planes inside one strip. We want every read to begin at the first row of a strip or tile, and each plane's strip to be read in full before the next plane's, so that large scans decode correctly and within their budget.

Right now the band reader sets its height to the tile height for tiled images and to one row for contiguous strips. For planar strips it uses a byte-capped band: the smaller of the strip's rows and kBandBytes divided by the row size. readTiffSamples then rounds the sink's first row down to a multiple of bands.height(). That causes two problems. First, a planar band shorter than a strip means we read rows of plane 0, then the same rows of plane 1, then return to plane 0 partway through its strip. With compressed data, libtiff probably has to decode each strip again from its start every time, so the work grows with the number of bands per strip. Second, rounding to a band multiple rather than a strip multiple can put the first read in the middle of a compressed strip. For contiguous images that rounding is a no-op because the band height is 1, so the starting row is not aligned to a strip at all.

I plan to make a planar band exactly one strip tall (stripRows) and drop kBandBytes. I will also give the band reader a firstRowFrom that rounds a row down to the start of its tile or strip, using tileHeight or stripRows depending on the layout. I could have kept the byte cap and only aligned the start row, but then strips would still be split across plane switches. Contiguous images keep one-row bands, but now begin at their strip's first row.

The existing budget check still applies to the new height. A planar image with very tall strips, in the extreme a single strip covering the whole picture, can now go over kLargestTransientBytes / 2 and be marked unusable where it was usable before. I still need to check what callers do in that case. firstRowFrom divides by the strip or tile height, so I have to confirm it is only reached when that height is positive, which usable() probably guarantees. Tests should read compressed planar and contiguous TIFFs starting at a row in the middle of a strip, and check that the rows delivered match the same rows from a full read.